The model-folders test fixture starts with whatever application settings earlier tests or runs left behind. The built-in examples are written only once, controlled by a setting, so leftover settings make tests depend on order. Every test using the fixture should start from empty settings.

Right now ModelFolders builds a temporary local application-data folder, services in the requested language, the trash folder under XDG_DATA_HOME, and the data root, model and picture folders. It does nothing about settings. Because the built-in examples are written once, gated by a setting, a test can see that setting as already set by an earlier test and skip the examples. Its outcome then depends on which tests ran before it.

I'll call clearSettings in the constructor, before creating the folders. It comes from the shared support header FreshSettings.h, which the principal-window test now uses too instead of its own inline QSettings clear. That keeps one definition of which settings store gets wiped. The fixture comment should mention the empty settings and why they matter. Tests built on this fixture should check that the built-in examples appear even when they run after other tests.